Computing the inventory diff against the saved snapshot first reads the whole snapshot into memory as a list of stored products, then sorts both that list and the live list before comparing them. For large inventories this means holding every stored record at once and sorting it, only to find the few items that changed. The diff should be worked out while the stored items are being read, keeping only what was removed. The previous guid, the added and removed ids, and the way a broken snapshot is refused should all stay as they are now.

Today `InventorySnapshot::ComputeDiff` calls `Read()`, which wraps the `RegularFileBuffer` in an `std::istream` and gets back a full `StoredInventory`. It then hands `stored.items` to `DiffByInstanceId`. That function builds a vector of pointers into the live list, because the live list keeps its order and becomes the next snapshot. It sorts those pointers and the stored vector by `InstanceID` and merges them, so equal ids pair off one to one as a multiset difference. The result is correct, but every stored product with all of its attributes is materialised and sorted even though most of them are discarded straight away.

A stream cannot be sorted without being held in memory. So I mean to turn the comparison around: index the live list, which is already in memory, and look up each stored item as the reader produces it. I'll add an `InventoryDiffBuilder` that is built from `current`. It holds an open-addressing table of slots sized to a power of two, at least 16 and at least twice the live count, so the table is at most half full. Each slot stores the id together with index+1, so a zero index means an empty slot and an `InstanceID` of 0 still works. `Home` uses Fibonacci hashing. A vector of paired flags makes duplicate ids behave as a multiset. When a matching slot is already paired, the probe moves on to the next slot with that id instead of stopping. Stored files are often in the same order as the live list, so before probing I try `next_`, the index just after the last pair.

`Add` takes a `ReadProduct`, meaning the product fields plus a pointer and count for its attributes. It calls `Record()` only for items that fail to pair, so memory grows with the removed set, not with the whole snapshot. `Finish` collects the unpaired live items as added and sorts both the added and removed lists by id. That keeps the id order the merge gave. Which copy of a repeated id ends up reported is not defined, and it wasn't defined before either.

One edge case comes from the reader. If the document gives `items` more than once, only the last array counts, so the reader's SAX handler calls `Restart()` when an items array begins. That clears the pairings, `next_` and anything already recorded as removed. If the snapshot is refused part way through, the exception leaves `ComputeDiff` and the half-filled builder is simply dropped, so refusals behave as before.

Elsewhere, `ReadStoredInventory` needs an overload that reads from the file buffer, feeds a sink and returns the guid. `Read()` can pass the buffer directly, without the istream, which lets me drop `<istream>` and `<iterator>` here. `DiffByInstanceId` stays as a convenience that feeds a builder, and now takes `stored` by const reference. The old merge should move into the test baseline so there is still an independent reference to compare against.

Tests should run many random rounds in which the live list keeps some stored items, sometimes twice, adds new ones and is shuffled. The streamed diff should produce the same guid and the same added and removed id sequences as the document read combined with the sorted merge. Every reported item must be one of the live or written records. A large snapshot, many chunks long, should read the same as the document path and be refused for the same reason when a stray bracket is inserted at several positions.